Choosing a firmware file to program the device should be refused whenever anything else is using the link: a scan or an address change as well as an identification. During those, the shown device description may be stale, so the file could be checked against the wrong device.

In `program_dev_2`, once a file is loaded, the code sends it to `upgrade::mismatch` instead of programming in three cases: `port_dev.busy()` is true, there is no description, or `upgrade::fits` rejects the file against `desc`. The comment explains the busy guard only in terms of an identification, where `addr` is not known yet. A scan or an address change leaves `desc` just as untrustworthy: it may describe a device that is still moving to a new address or was never confirmed. I keep the single `port_dev.busy()` guard rather than adding a separate flag per operation here, so one check covers every use of the link, and I widen the comment to say so.

Whether `busy()` already reports true during scans and address changes needs a look in the port code. That is probably where any real change belongs. A test should start a scan, and separately an address change, then choose a file and confirm it goes down the mismatch path. It should also confirm that an idle link with a fitting description still proceeds to programming.